Deleting a wire is written out separately in several places: this file's helper, a second file's own helper, and inline code in the canvas controller's dangling-wire pruning. Only one of them clears the shared press state's pending operation when it points at the doomed wire. Every deletion path should do the same full cleanup, so no stale pointer to a deleted wire survives.

Here `DeleteWire` sits in the anonymous namespace, so only this file can use it. It removes the wire from the design, does further cleanup, and if `SharedPressState().pendingOp` equals the wire it clears that before `delete`. Another file keeps its own anonymous-namespace copy. That copy does `RemoveChild`, `UnlinkEverywhere`, nulls both links and calls `CCrossOver::DeletePartnersOf`. `PruneDanglingAt` repeats those same steps inline. Neither of those two touches `pendingOp`. Pruning a wire that a pending press refers to would leave the press pointing at freed memory.

I don't want to paste the `pendingOp` check into each copy. Instead I'll close the anonymous namespace just before `DeleteWire`, reopen it right after, and declare the function in a shared header. Then both callers can drop their own versions and call it. The other file's local copy has to go, or its unqualified calls become ambiguous. I should confirm the shared body really covers everything the removed copies did, crossover partners included. A test should prune a dangling wire that is the pending op and check that `pendingOp` ends up null and that the wire's crossover halves are gone.